End-to-end tests can only start vdsctl with the environment of the test process itself. That environment holds one simulated host at a time, set through SimulatedHost::Export. So a test cannot run vdsctl as two different hosts at once, for example a second host that has another HBA fixture's WWPNs. We want a way to give a single vdsctl invocation, in the foreground or the background, its own host environment.

Today both Vdsctl and the Background constructor build a shell command in which VDSCTL is followed by the arguments and redirections. Vdsctl runs it as a child command, and Background runs it with "exec" after a fork. Either way, the child gets exactly the environment of the test process. SimulatedHost::Export writes the SANPROV_* variables into that shared process environment with setenv, so only one host can be current at any time. A test that needs two hosts would have to Export and Unexport around each call. That cannot work for a Background vdsctl that is still running while another host acts, and it is fragile anyway.

My plan is to let callers pass a string of "NAME=value …" words that apply to that one command only. I prefix the command with "env " plus those words. When the string is empty, the command is exactly what it was before. I put this in one small helper so that Vdsctl and Background cannot drift apart. Because Background uses "exec", it now execs env, which then execs vdsctl. The pid it keeps therefore still ends up being vdsctl itself.

The parameter gets a default of "" in the header, so existing callers do not change. The host side needs an Environment() method that mirrors what Export sets, and a constructor that takes another HBA fixture. The values are not quoted. That is fine for mkdtemp paths under /tmp, but it would break on spaces. A test should check that a vdsctl given a second host's Environment() sees that host's WWPNs while the exported host stays in effect for the other calls.